The --open-dialog startup option accepts only firmware, interfaces and about. The domain login dialog cannot be opened that way, and its button in the main window is hidden. So there is no simple way to bring the dialog up for screenshots, manual checks or automated UI tests. Please make "domain" a valid value for --open-dialog, and update the usage error text to match. Add tests showing that the domain dialog opens through its existing hook, stays inside the window, and reflects the DDM connection state.

Right now cStartupDialog::isKnown accepts only "firmware", "interfaces" and "about". main rejects any other value for --open-dialog with a usage message and exits with 2. The existing test pins this down by asserting that "domain" is not known. The root item already has an openDomainLogin hook, and there is a "domainLogin" popup. The "domainConfigurationButton" is either missing or not visible, so a user or a test has no button to click.

The simplest fix is to add "domain" to isKnown. The header comment and the stderr message must list it too, or they will disagree with the check. The cStartupDialog constructor probably dispatches on the name. I still need to check how it handles "domain" and make sure it calls openDomainLogin rather than falling through. I'm not adding a visible button: the hidden state looks deliberate, and using the existing invokable hook keeps the UI the same.

In the existing test, "domain" moves into the accepted set. I'll use "settings" as the unknown example and keep the empty-string check. A new test confirms the button is absent or invisible, then calls openDomainLogin directly and waits for the popup's opened flag. It also checks that the popup fits inside the window. Next it applies a connected DDM status through applyDdmStatus and checks that ddmStatus reads "Connected". It also checks that the okButton inside "domainOkCancel" now reads "Log Out", which shows the dialog tracks model state. Finally it closes the dialog and waits for it to become invisible.